When printing runs without the abort/progress dialog, the worker still reports every caption change as progress. This wakes the thread waiting on the job for updates that nobody will ever see. Caption progress should only be reported when a dialog exists to show it. Silent print jobs should not cause needless cross-thread wakeups.

WorkerMonitor::SetCaption currently skips only a caption that repeats the last one. Any new caption is stored and passed to context_.Progress(-1, last_). In PrintJob::Print the dialog is optional: the cancel connection is made only if dialog_ is set. The monitor is built inside the work lambda passed to RunJobAndWait and has no idea whether a dialog exists, so headless jobs still push every caption through JobContext. That probably wakes the waiting thread for nothing.

I'll give the monitor a flag telling it whether a dialog is shown, and SetCaption will return early when it is false. I read dialog_ != nullptr once on the calling thread and capture the bool by value. I don't want the worker reading dialog_ itself: that member belongs to the GUI side, and a plain copy taken before the job starts is simpler to reason about. When the flag is false, last_ is never updated. That is fine because the monitor lives only for one job. A test should check two things. With no dialog, a job that sets several captions produces no Progress calls. With a dialog, a repeated caption still produces one call and a different caption produces another.